A JBIG2 symbol dictionary can declare a symbol whose single row is hundreds of millions of pixels wide, with only a couple of data bytes behind it. The decoder then grinds through that whole row on fill: seconds in a release build, and 54 s on a fuzz input. It should give up as soon as the data runs out, with the same result a small work bound gives. The currently disabled contract test should become a real check.

Right now decode_rows in the generic region decoder checks whether the MQ decoder has run past its data only at the start of each row. A symbol that is 680621272 × 1 has one row, so that check runs once and never again. The arithmetic decoder keeps producing pixels from the fill bytes until the row ends. The answer matches what a work-bounded decode returns, so nothing is wrong except the time. That is why the test is DISABLED_ and carries a comment calling it a repro to run by hand. I want the exhaustion check inside the row as well. In decode_rows I can test mq.exhausted() every 1024 bytes of stride, i.e. when (k & 1023) == 1023. Checking every 1024 keeps the hot loop cheap. On the early exit I have to copy the local mq back into shared before returning false, as the row-level path presumably does.

decode_refine has the same problem, since its check is also per row. There I will check every 8192 pixels of x. With both in place, the contract test can be enabled and its hand-run comment dropped. It already compares the unbounded decode against the one with max_work of 1 << 20, on status and message. Now it also has to finish quickly, so a slow run would show up in the suite's timing instead of passing silently.